Every character cell takes 80 bytes on 64-bit builds, and documents hold cells by the hundred thousand, so large documents use far more memory than they need. Each cell keeps its layout box and glyph box as full rectangles of 32-bit values. Those values are bounded far inside 16 bits by the sizes, thicknesses and spacings that the editor and files allow. I want the cell brought down to 64 bytes. Every box, spacing and clone must come out the same as today, including for the largest look the editor or a file can produce.

Today `CCharCell` stores `m_layoutBox` and `m_glyphBox` as two `CRect`s, which is 32 bytes of the 80. `Measure` writes straight into `m_glyphBox`. It inflates the box by the attribute's thickness and grows it by one pixel at the right and bottom when `SoftenFont` is on. It builds `m_layoutBox` as `CRect(0, 1 - tmAscent, m_advance, tmDescent)`. `Clone` copies both rectangles, and `GetGrownRect` and `Draw` read `m_glyphBox` directly.

The layout box has redundancy. Its left edge is always 0 and its right edge is always `m_advance`, so only the top and bottom rows carry information. I keep those two as `int16_t` next to `m_spacing`, and `GetLayoutBox` rebuilds the rectangle from them and the advance. The glyph box has four independent edges, so I store them as a small struct of four `int16_t`. With that, the layout and the `static_assert` in the header should come to 64 bytes.

I considered dropping the glyph box and recomputing it when needed. That would mean going back to the rasterizer under its lock on every draw and bounds query, which costs far more than 8 bytes. For narrowing, I generalise the existing clamp in `SetSpacing` into one helper, `Narrow`. Spacing and the new fields then share the same rule: an out-of-range value stops at the bound instead of wrapping. In `Measure` I do all the arithmetic on a local `CRect` and narrow only at the end, so inflation and softening can never overflow a 16-bit edge partway through.

In the branch with no rasterizer, the old code explicitly emptied the box. The local rectangle now has to start empty for the same result. A default `CRect` is probably zeroed, but I should confirm that. The getters now return by value rather than by const reference. `GetGrownRect` and `Draw` switch to `GetGlyphBox()`, and `Clone` copies the three new fields. Other callers that kept a reference or pointer to the returned rectangle still need a look.

The test should measure the largest look: height 2000, width 1000, thickness 255 and letter spacing −2000. It should check that the glyph box is wide yet stays strictly inside the `int16_t` limits, so clamping never hides a real value. It should also check that the spacing reads back −2000 and that the layout box still equals the one built from the text metrics. Finally, a clone should reproduce both boxes exactly.